The UI controls sources no longer build when they are compiled together in one translation unit, as a unity build does. Several files in the same namespace each define their own file-local corner-radius constant under one name, with differing values and types. The build should succeed with every control looking exactly as it does now.

Each control source keeps its tuning constants in an anonymous namespace inside tarvesh::ui_pro::controls. That is harmless as long as each file compiles on its own. Once sources are merged into one unit, the identically named kCornerRadius definitions collide: 4.0f here, 3.0f for the band button, and two chart definitions, one float and one int. In this file, FrequencyTag::paint uses the constant for both the rounded fill and the one-pixel outline of the tag. I'm renaming it to kTagCornerRadius and keeping 4.0f, so the tag keeps its current shape. I rename rather than share one constant because the radii really differ. Folding them into one value would quietly change how the band buttons look.

The chart is different. Its two sources share the same 4-pixel radius and grid count, so it makes sense to put those on CompressorChartComponent itself. The int radius then needs a float cast where the painting calls take a float. I still need to check the rest of the namespace for other repeated anonymous-namespace names. The test that matters is a build with the controls combined into one unit, followed by a visual check that the tag, the buttons and the chart frame are unchanged.